The six layers (HypsA, HypsL, HypsP, Frame, FrameAdj, FrameDig) are listed separately in several places: the style lookup, the QGIS project writer, the frame-style predicates and the folder cleanup, each with its own names, paths and geometry. These lists can drift apart. Each place should read one shared description of the layers, so that adding or changing a layer means editing one place.

Today LayerStyleText takes a layer name as a string_view and returns an empty string for a name that is not one of the six layers. The project writer keeps its own constexpr records holding each layer's name, source path and geometry. The frame style has WritesFrame, WritesFrameAdj and WritesFrameDig. The folder preparer keeps kGraticuleLayers and kFrameLayers. Any of these can fall out of step with the others. I am making a layer catalogue the single source. LayerStyleText will take a const LayerSpec&, so the unknown-name case goes away and its comment changes to describe template filling at {{SCALE}} and {{BAND_WIDTH}}. The header now needs layer_catalogue.h and no longer needs <string_view>.

Callers derive the rest from the spec. The source path comes from the folder name, the layer name and the key extension. The geometry comes from the shape type, with Line as the default. StyleWritesLayer switches on the layer's element. The project writer walks the catalogue in reverse so the labels still draw on top. Tests should check that each layer's style text matches the old per-name output, that the project's layer order and source paths are unchanged, and that StyleWritesLayer agrees with the old predicates.